File-open dialogs list their file kinds only in English ("Text files", "Books", "All files") even when the interface is set to Russian. The filter names in these dialogs should follow the interface's language, so a Russian user sees Russian kind names.

Today the split dialog's browse builds its filter from hard-coded English strings: texts and books together, then text files, books, and all files. The entry-file dialogs probably do the same, with an HTML entry added. These strings ignore the language the rest of the interface follows, so the file dialog looks half-translated. I want one place that assembles the filter, taking the message language and which set of kinds is wanted. Then every caller passes its kind and the names come from the bilingual message table through text() and fromW1251, like other interface text.

Only the names are translated. The patterns (*.txt, *.fb2 *.fb2.zip *.epub, *.htm *.html, *) stay literal. The order matters, because the first filter is the default. SplitSources puts the combined texts-and-books entry first. EntryFiles puts HTML between text files and books. The message constants TextsAndBooks, TextFiles, HtmlFiles, BookFiles and AllFiles have to exist in Messages.h in both languages. A test should check the joined string for each language and each kind, including its order and the ";;" separators.